The elapsed-time and time-left readouts in the conversion status lines each build their own hours:minutes:seconds text, duplicating the same formatting. Both should come from one shared formatter, so the two clocks cannot drift apart, while the text users see stays exactly as it is.

Today ProgressStatusLine formats elapsedSeconds itself with "%02d:%02d:%02d", splitting it into hours, minutes and seconds. RunProgressLine repeats that arithmetic for secondsLeft, with casts to long long and "%02lld", because secondsLeft is a std::int64_t. It only does so when the value is not negative; a negative value gives the literal "--:--:--". These are two copies of the same clock rendering that differ only in integer width. I want one shared helper, ClockText, to do the split and padding, and both lines to call it. This is probably worth more than tidying just the time-left branch in place.

ClockText has to take a 64-bit value, so secondsLeft is not narrowed, and the int elapsed count has to convert into it cleanly. I still need to check its exact signature. The negative case stays in RunProgressLine: ClockText only formats, and the dashes placeholder is a caller decision. The surrounding text should not change: the "Please wait... Used Time: " prefix, the spacing, the percent sign and the IDS_MESSAGE_TIME_LEFT label.

A test should pin down zero-padding of each field (for example 0 and 59 seconds) and the minute and hour rollovers. It should also check that a value of 100 hours or more is printed with the hour field widened rather than cut off, like the current zero-padded %02d format does. Finally, it should check that a negative time left still shows "--:--:--" while the elapsed part still formats normally.